The editor threading test that opens and closes editors while automation and audio threads run relies on wall-clock message pumping. It waits fixed stretches between rounds and before its final check. On a slow or loaded machine the background threads may barely run, so the test passes without exercising anything, and the final check on the new editor's state can fail spuriously. The test should be deterministic about progress. It should fail loudly when the threads never get to run.

Right now each of the 24 rounds opens an editor and calls pumpMessagesFor with 60 or 20. The test then opens one last editor, pumps for 40, and compares DelayFreeTime's visibility and DelayMix's dimming against the host values. Nothing ensures the audio or automation threads have done any work across the rounds. The final comparison also assumes 40 pumped units are enough for the editor's timer to tick. Both assumptions are timing guesses. Other tests are moving the same way: fixed pumps give way to dispatchTimerTicks, or to dispatchMessagesUntil with a condition. pumpUntil helpers elsewhere are being dropped in favour of dispatchMessagesUntil.

Inside the loop I switch to dispatchTimerTicks, with 4 ticks on every fourth round and 1 otherwise, so each round counts editor timer ticks rather than milliseconds. I keep the minimum of 24 rounds, but the loop continues until blocks and changes both exceed 50, so the threads provably ran alongside the editor churn. To avoid hanging, round 2000 records an ADD_FAILURE naming the audio or automation thread and breaks. For the final check I read the host values first, then wait with dispatchMessagesUntil until both container states match. Taking the values first matters because the automation thread has probably stopped by this point, so the expected state no longer moves.